Pressing the blank item that a hidden, nameless Wi-Fi network shows in the list does nothing today: the join is skipped entirely. It should make the same join calls as any other item and let the wireless library decide what to do with the empty name. Named networks, including Chinese ones under TAVOLOWIFI_CODEPAGE=936 (GBK), must still be handed over in UTF-8.

In JoinWifi the item is marked "connecting", and its name is read from ".wifi-name". The name already goes to the library unchanged, as UTF-8. But the library calls are guarded by `library != nullptr && !name.empty()`, so a hidden network's blank item never creates a temporary profile, never sets the options and never connects. Only the marking and timer handling happen. The fix is to keep the null-library check and drop the empty-name check. The library refuses an empty join itself, and filtering here would be a second, divergent policy. I also want the comment to say plainly why the name stays UTF-8 even under GBK: the library compares a joined name with the names it lists in UTF-8, so a GBK form would match only ASCII names.

A test should set TAVOLOWIFI_CODEPAGE=936 and list a Chinese name alongside an empty one. Pressing either item should produce the same sequence: CreateTmpProfile, three SetTmpProfileOption calls, SetTmpProfileToAdapter, FreeTmpProfile and ConnectToNetwork. The options should be .name and .ssid equal to the UTF-8 name, plus ConnectionType ESS. The many-networks test should also confirm that the nameless network shows as a blank item.